Items look up their thing type by id on every call to getThingType, and draw code asks for it many times per frame. The lookup should be cached per item, and the cache must never hand back a type from tables that were since reloaded, reset or terminated.

Today Item::getThingType calls findThingType(m_id, ThingCategoryItem) each time. Storing the found ThingType* in the item is the obvious shortcut, but the manager's tables are replaced by init, terminate, loadDat, loadWyml and loadAppearances, and a kept pointer could then point at a type that is gone or changed. Clearing every item's cache from the manager would mean walking all items. I prefer a generation counter in ThingTypeManager instead. It starts at 1, is atomic, and is bumped at the start of each load or reset. An item compares the generation it stored against the current one and falls back to findThingType when they differ.

Ordering matters, because setId runs on the logic task and draw tasks read the cache. In setId I read the generation before looking up the type. A load that begins in between then leaves the pair outdated rather than pairing the new generation with an old type. The cache publishes its generation with release after the type, and readers acquire the generation first. The cached generation starts at 0, so an item whose setId has not run never matches. The atomics make the struct non-copyable, so the copy constructor has to be written by hand to keep Item copyable. Tests should check that getThingType after a reload returns the new table's type, and that a fresh item falls back to the lookup.